Fixed text layers should accept a serial-number field such as {#} or {#:0000}. Today every field must name a CSV column, so a valid serial is rejected. A malformed serial such as {#:abc} should still be rejected, and its hint should explain the serial syntax rather than talking about CSV columns.

Right now checkFixedContent walks textFieldNames(layer.text) and rejects any field that is not in columns. It returns problem 12 on LayerContentField with the hint to use a CSV column name or to write literal braces with {{ and }}. That makes serial fields impossible in fixed text, even though the thumbnail code will fill them with fillSerialFields. I will let a field pass when serialFieldWidth recognises it, so the serial parsing stays in one place instead of a second '#' check here. A field that starts with '#' but does not parse keeps the same message, and its hint changes to one that shows {#} and {#:0000}.

In this test table I am adding a FixedTextSerialMalformed case. It sets layer 1 to fixed with the text {#:abc} and expects code 12, the field LayerContentField, the unchanged "不是CSV文件的列" message and the serial hint. Valid serial fields should probably get their own passing check elsewhere.